The C++ sources for the graph renderers and the command-line driver are formatted inconsistently. Function braces sit on their own lines, one-statement `if` bodies take two lines, and several expressions run well past a 100-column width. Other spots are hand-wrapped to different widths, and `switch` case labels are not indented. Reviews get noisy with whitespace churn, and the code does not match the project's preferred style. I want every affected file brought to one consistent layout: attached braces, short guards on one line, lines kept to the column limit. Behaviour must not change at all.

In the parametric curve renderer, every function opens with its brace on a line of its own. Empty constructor bodies take three lines. Early returns and breaks, such as `if (z == nullptr) return true;` and `if (!(next > t)) break;`, are split across two lines. A few lines are plainly too long. One is the sum of products that computes `turn` in `needsSplit`. Another is the `w`/`h` declaration in `drawSamples`. A third is the `draw.vertices` call inside the loop. The 2D function renderer, the parametric surface renderer and the CLI driver code show the same pattern. The surface renderer also has its `case` labels flush with `switch`, and the CLI driver's option-name table is aligned by hand.

Nothing here is a logic fault. The files were laid out by hand, or under a formatter setup that no longer matches what the project wants. So each file drifts in its own way. I don't want to fix them one at a time by eye, because that would leave the next edit free to drift again. The better course is to run the formatter over these sources with one agreed style. The style is: attached braces, short `if` statements on one line, and a 100-column limit. Only empty functions collapse to `{}`. Case labels are indented. Whether the formatter configuration itself needs adjusting to say this still needs a look. The output has to come from the tool, not be typed, so it stays reproducible.

The point that needs care is that the rewrite is purely textual. I'll check a few places where the layout rules interact with meaning or readability. The guard in `evaluate` whose condition already wraps over two lines keeps its `return false` on a separate line. That is expected, and it is the same statement. The `needsSplit` check keeps its trailing comment "long, or infinitely far" on the joined line. `recompute` in the 2D renderer has a one-statement body, but it gets expanded rather than joined, because only empty bodies stay on one line. That is a little surprising but consistent. The `turn` expression and the `pixelDistance` arithmetic keep their operator order. Only the wrap points move.

The `switch` in the parametric surface renderer becomes single-line `case ...: call; break;` entries. Each case must still end in its own `break`, and `default` still does nothing. The reflowed `cliGraphOptionNames` list must hold the same thirteen names in the same order, because anything that lists or matches options probably relies on that order.

Beyond these four files, other sources in the same tree probably need the same pass so the style is uniform. Any CI or editor setup that runs the formatter should use the same configuration. Otherwise the next save reverts part of this.

For verification, the project should build without new warnings, and the existing tests should pass untouched. No expected output can change, because no expression, constant or control path changes. It is worth adding a check that rerunning the formatter over the tree leaves it unchanged. That pins the style down so later edits can't reintroduce the mixed layouts. If rendering tests compare images, they should match exactly. If any of them differ, I'll treat that as a sign the reformat touched something it shouldn't have.